Encoding text through a codepage table is a hot path when writing fields, and it is slower than it needs to be. Please make it faster without changing any result. Unencodable characters must still be rejected, even ones that do not fit in the field.

Today EncodeByTable walks every character of the text. For each one it looks up `p.byteOf` and fails on a negative entry. It then tests `i < width` before storing the byte. That per-character bounds branch and the repeated access through `p` sit in the inner loop, and this runs for every field value written. The simple fix, stopping at `width`, would change the result: a string with an unmappable character past the field's end would then report success. The function has to keep refusing such text.

So I take the data pointer once and compute `std::min(text.size(), width)`. I split the walk in two. The first loop looks up and writes with no branch on width. The second loop only checks the remaining characters and writes nothing. A zero or negative width skips the first loop entirely, which matches today's behaviour. I need the `<algorithm>` include. A test should cover these cases: text shorter than, equal to, and longer than width; an unmappable character only past width, which must still return false; and no byte written at or beyond `out[width]`.